The portal and impersonate actions still open a page when a person's log-in name is empty or blank. If a domain is configured it is simply appended, so the portal opens an address like "@staff.org@acme/" that belongs to nobody. Such a person should open nothing and get the same "not found" message as an unknown person. Both actions should behave the same, with or without domains.

Separately, choosing "Record URL" from the Copy menu when nothing is selected should answer "No Match", as Ctrl+1 does. It should leave the clipboard untouched and file no error report.

Today the portal path treats the log-in name as a string to decorate. When domains are configured, it appends the domain to whatever name it got. An empty name becomes "@staff.org", and the portal URL is built from that. The existing data row "portal empty name keeps domain" pins exactly this: it expects portals() + "@staff.org@acme/" to be opened with no message. The row for an unknown person already opens nothing and shows kNotFound. The cause is that the emptiness check, wherever it is, probably runs after the domain is added. At that point the name is no longer empty, so the check passes.

I want an empty or blank name to count as no name before any domain is attached. The same rule should hold for impersonate. I would rather not keep a separate check in each action, so the name lookup should decide "no name" once. Portal and impersonate then both fall into the existing not-found branch. It is less appealing to strip a lone "@domain" after the fact, because that guesses at the shape of the result instead of looking at the input. The shared lookup still needs a look to confirm that it trims whitespace. The "blank name" rows use the parents role, key 607, and the test expects that person's name to be whitespace only.

The edge cases are worth separate rows. An empty name with all domains turns the old row into "opens nothing". An empty name with no domains, read from the "parent" column, checks that the fix does not depend on a domain being present. The blank name covers whitespace. An empty value in the email_1 column, when that column supplies the name, checks the email-derived path. For impersonate, there is one row without domains and one blank-name row with domains. Every one of these rows should produce an empty URL and exactly the kNotFound message.

The Copy menu's "Record URL" entry currently copies GetPersonRecordURL() unconditionally. With no selection, that probably yields a meaningless address or a report rather than a user-facing message. I will make it check window_.selectedPK() first. If nothing is chosen, it shows noMatch(), as Ctrl+1 does, and returns without touching the clipboard. The E-Mail and Record PK entries I leave as they are here.

In the copy-menu test, an empty key now means a record was chosen earlier, so the clipboard probably holds "previous", and then the search was cleared by emptying SelectedPK. The expected result is "previous" still in the clipboard, zero clipboard writes, and the message "No Match". I also add a testutil::ReportSink around the trigger and require that it collects no report lines for every row. That way, no menu choice, valid or empty, can quietly raise an error report, and no raw URL is opened either.